Ctrl-C does not interrupt a codec while it waits on its worker threads. The Python caller stays blocked until the slowest chunk or the liblzma threads finish. A long compress or decompress should stop promptly on an interrupt, the same way File already does between chunks.

Today the destructor of Pipeline calls discard(), which drops unstarted jobs and then waits for running ones. pop(true) blocks on finished_ with no timeout. So an owner cannot give up early: even if an interrupt check could throw out of pop, unwinding into ~Pipeline would still block until every running job ends. I want pop to wait in slices of kWaitSlice, calling the process-wide wait hook between slices. The destructor then has to stop waiting. Under the pool mutex it removes its queued jobs from the pool queue. For jobs that have started but are not done, it nulls owner_ and releases them. The worker sees the null owner afterwards and deletes the job itself. To tell these apart I need a started_ flag on Job, set by the worker when it dequeues the job.

The edge case is the job finishing right as the owner leaves. Both sides touch owner_, done_ and started_ under the same lock, so the job is either deleted by the pipeline or by the worker, never both. Detached jobs must own their input. Borrowed input has to be discard()ed before its owner returns, and that needs checking at each codec. A test should throw from the hook mid-wait, confirm that the pipeline's destruction returns, and then confirm the orphaned jobs complete without leaks or use-after-free.